Every writer that refuses to serialize an item repeats the same two steps: it reports a CantWrite error on the item, then returns false. This pattern is copied across actions, fonts, styles, rects, matrices and tags, and it is easy to get wrong or drift. I want one consistent way for writers to refuse, so the error report and the failure result always go together.

In this file, ResolveBranches reports CantWrite with value 0 on the action when SetBranchSizes fails. WriteRecord reports it with the body size on the item when the record is incomplete, too large, or rejected by AppendAction. Both then return false. The same pair shows up in the font tags, the line style, the rect, the matrix, the clip event flags and the tags container. I am putting a const helper on CSWFObject, RefuseWrite(value), that reports CantWrite at Error level and returns false. Every class above can call it, actions and items alike.

Here the calls become `return action->RefuseWrite()` and `return item->RefuseWrite(body.GetSize())`. The reported values and the target objects stay exactly as before, so no message changes. The value argument probably defaults to 0 for the calls that pass nothing. A test should check that a write over MaxBodySize still yields one CantWrite error carrying the body size, and that the write still returns false.